When the far end of a pseudo-terminal closes, or a serial device goes away in a way that Qt reports as a read or write error, the port is not treated as failed. Every wait on it then returns at once, and the program keeps trying to use a dead port. The error text it shows is often unrelated and misleading. Such a port should count as gone, and the message should plainly say that the device can no longer be read or written.

Right now `QtSerialPort::failed()` counts a port as unusable only when it is closed or when Qt reports ResourceError, DeviceNotFoundError or PermissionError. A pty whose other side has hung up reports ReadError or WriteError instead. So `failed()` stays false, and callers go on using the port. Since each wait on such a descriptor returns immediately, a receive loop probably spins until its timeout rather than stopping. I'll add ReadError and WriteError to the failure set. The simpler option, adding these codes and still using `errorString()`, doesn't work well. After these errors Qt's text often comes from some unrelated earlier system call, so the user would see nonsense.

`writeByte` and `bytesWaiting` both build `error_` inline, the same way. I'll move that into one `failureReason()` helper: "the port is closed" when the port isn't open, a plain sentence for read/write errors that mentions the device may have been unplugged, and Qt's string for everything else. The header needs the declaration. Separately, `ReceiveAnswer` should return early when the port is already closed. Tests should check that a port reporting ReadError or WriteError makes `bytesWaiting` return -1 and `writeByte` return false with the plain message, and that a closed port still gives "the port is closed".